The executable test's WritePreferences helper writes the Reelsnap.json preferences straight into place, which is not how another process would replace the file. It should replace the file through a new file and a rename, the same way the other test helpers already do, so every test exercises the same kind of change.

Right now WritePreferences in this test creates the Ondrel folder and streams the JSON directly into Reelsnap.json with an ofstream. The running application could see that file while it is half written, or see it as an in-place edit rather than a new file. ScopedConfigHome::WritePreferences and StoreSettings each carry their own copy of the write-to-".new"-then-rename routine. Rather than add a third copy here, I am pulling that routine out into a free function, ReplacePreferencesFile, in the reelsnap::testing helpers. It takes a path and the JSON text, creates the parent directories, writes the temporary file and renames it over the target. All three callers then share it.

The JSON text itself must not change. The quitWhenDone flag still becomes true or false, and the destination is still base64-encoded. Building it as one std::string keeps that text intact. The existing QuitWhenDone tests should keep passing with the preferences read correctly from the replaced file.